When a value is typed into the vibration unit converter, every other box updates silently, so screen-reader users get no word of the converted results. After a conversion, each filled value should be spoken with its caption from the reference in use, in reading order. A keystroke that changes no level should say nothing, so speech is not cluttered.

Today the converter model recalculates the boxes, and this test file checks values, notices and which boxes are enabled. Nothing turns a conversion into text that a screen reader can speak. I want one function in the converter layer that takes the model and a bitset of the boxes that were written. It returns an optional string: empty when nothing worth saying was written, otherwise "Converted: " followed by caption-and-value pairs joined by "; ". Keeping it beside the model rather than in the widgets means the test's Session can call it directly. The captions have to come from the active reference, because the AdB and VdB labels name their reference levels.

The test plays "ref:iso", Hz 50 and g pk 1, and pins two things. A set holding only box 0 gives no announcement, which probably means the first box is frequency and writing it alone is not a level. A set with every box gives the full twelve-entry string in reading order, with the same rounding the boxes show (0.707, 146.9). The header this function lives in still needs to be added and built into the converter target, and the UI has to call it after each edit.